The bridge gives no outside view of the calls it carries. A status board and the systemd notifier exist, but the handler and the dispatcher never report a call's start, end or talker alias to either of them. The notifier is also not owned by the bridge, so tests cannot give it a silent one. What I want is for every call, in either direction, to reach the status board and the notifier. The caller should supply both, and they must outlive the bridge, so that tests and the daemon can each pass their own.

Right now BridgeComponents takes only the settings, the done flag and a clock. It builds the handler and the dispatcher without anything they could report calls to. CZELK signals readiness and stopping through a systemdNotifier it reaches on its own, not through the components. So nothing ties the call traffic to the status board. Also, every test that builds a bridge ends up sharing whatever notifier the process has.

I'll pass a StatusBoard& and a SystemdNotifier& into BridgeComponents, placed before the defaulted clock so callers that rely on the clock default still work. I'll keep both as borrowed references and build one CallEvents from them as a member. The handler and the dispatcher get that CallEvents, which gives each call direction one place to report to. Each path would otherwise need the board and the notifier separately. CallEvents is declared after board and notifier, and it is built from the same references the constructor is given. The Rewind client also gets a pointer to the board. The sendAlias hook reports the outgoing alias only when blockCount is above zero, so an empty alias is never announced. CZELK's constructor takes the pair and forwards it. ready() and stopping() then go through components.notifier, and the TLV receive thread is given the board.

Every place that constructs BridgeComponents or CZELK needs updating: the handler fixture, the fault tests, the benchmark rig, and the destructor race test, which will use statics so they outlive the leaked bridge. The test notifier is never started, so it stays silent. Tests should check that a network call and a local call each reach the board, and that an empty alias does not.